When a display session is given a bundle store path that is missing, is a directory, or is "-" (standard input), smutil goes straight ahead and hooks that path into the session. The result is an obscure failure or an empty store. The path should be checked the way other file arguments are, with a clear error and an early stop.

Right now PrepareDisplaySession gets the store path from DisplayBundleStore. If the path is empty or there is no gateway it returns true, and otherwise it hands the path to smutil_bundles::InstallBundleHook and then to LoadSessionStrings. Nothing checks that the path names a readable regular file. SQLite opens the store by name, so "-" cannot mean standard input here. A missing or wrong path probably ends in a confusing SQLite error, or quietly in an empty database.

The other commands are moving to shared helpers in FileArgs.h (ReadInput, WriteOutput, IsStdStream), so I'll use CheckInputFile from there rather than calling stat myself. I pass an empty command name, the same as the repository loader does, and "bundle store" as the description. The check runs only after the empty and null-gateway early return, so having no store stays fine. On failure I return false before the hook is installed. Tests should cover a missing store, a directory, and "-", each giving an error before any hook is installed, and a valid store still loading.